When the PDF module file next to the program is missing or cannot be loaded, saving an order form from the basket fails without saying why, and the failure looks like a bad template. The user should be told which module file is missing or unusable, so a broken installation can be told apart from a template problem.

Today `PdfModule()` loads the module file beside the program once, through a lambda inside its static initialiser, and returns null when the file is missing, cannot be loaded, or is of another build. `CBasketChildView::WriteOrderForm` goes straight on to the template path and the order-form result, so a missing module probably comes out as the template's error, which points the user the wrong way. I'll check `PdfModule()` first in `WriteOrderForm`. If it is null, I'll show an error box naming the file and saying the order form was not saved, then return false. Naming the file means exposing its path, so I'll give `PdfModuleFile()` its own function. It returns an empty string when the PDF code is built in, and in that case `PdfModule()` is never null anyway.

I'll also pull the loading logic out of the lambda into `LoadPdfModule(file)` so it can be tested against any path. `PdfModule()` will then just cache `LoadPdfModule(PdfModuleFile())`. The test should pin down several things: the real module loads; the cached result matches a fresh load; and a missing file, a fake ELF file, and a real library without the entry point (libc found via dladdr) each give null.